The fault-segment reader only treats LF (and CR LF) as a line end. Files saved with a lone CR between lines, as older desktop systems and some spreadsheet exports still write them, come through as a single long line. The first nine values form one segment, and the rest of that line is ignored as if it were a label column, so later segments can vanish without any error. Line numbers in error messages are also wrong for such files. A lone CR should end a line just as LF and CR LF do, including in files that mix the three.

Today `SegmentFile::next_lines` pulls lines with `std::getline`, which splits only at LF. CR LF files work because the trailing CR is left on the line and probably treated as a blank by the value splitter, which `is_blank` also suggests. A file that uses only CR has no LF at all, so the whole file arrives as line 1. The first segment fills from its first nine values, and everything after the ninth value on that line is dropped by the label-column rule. That loses segments without a word. Any refusal would also name line 1, whatever the real line.

`std::getline` accepts only one delimiter, so switching it to '\r' would break LF files, and files that mix endings would still be wrong. I'll write a small `read_line` that reads characters up to LF or CR. If the stop was a CR immediately followed by LF, it consumes that LF too. It returns false only when the stream is already at end before any character is read. So an empty line between two terminators still counts as a line, a final line without a terminator is still returned, and a trailing terminator does not produce an extra phantom line. CR CR gives a blank line in between, which the blank-line skip handles and which still advances `line_number_`. CR LF counts as one line end, not two, so numbering stays as an editor shows it. The byte-order-mark check on line 1 keeps working unchanged.

The class comment that describes the format needs to say which line ends are accepted. The soundings reader elsewhere splits lines from a string view on LF only, and probably needs the same treatment so the two readers agree. Its header comment should mention the lone CR as well.

Tests should pin several things down. A CR-only file needs the right segment count, including one case with a trailing label. Mixed CR, LF and CR LF endings should be covered. A bad value after CR line ends should be named by its true line number. The short-row refusal should still name both lines. CR-ended layouts should yield the same segments as the LF layouts, including a file with no final terminator.